The program creates its files and folders with modes that are too open. New contact files, group files and shared ini files come out readable by group and others, and folders take whatever the umask allows. All of it is one user's address book and settings, so everything the program creates in its folder should be the owner's alone. A symbolic link already sitting at a new file's name should count as taken, and nothing should be written through it. Importing thousands of contacts should also not pay for a full path lookup on every file. Reading a file that may be missing should not need a separate existence check before it.

Today the file modes are scattered. WriteNewFile defaults to owner read and write plus group and others read. AdBookStore keeps its own kFilePerms with the same bits. IniFile chooses between kSharedPerms and kPrivatePerms. CreateFolder calls fs::create_directories, so new folders get the default mode less the umask. The readers work in two steps. ReadStoreFile and ReadText ask fs::exists and then call ReadRegularFile. That costs an extra lookup per file, and the file can appear or vanish between the two calls. AddContacts lists the folder with ListDirectory and writes each contact through WriteNewFile by full path. It then calls SyncFileSystem on the folder before the group file names the new ids.

I want one owner-only mode in the header, used as WriteNewFile's default and by both stores. IniFile still passes ExistingMode: a private file is replaced with the new bits, and a shared one keeps the mode it already had. So only newly created shared files become owner-only.

For folders I add a recursive CreatePrivateFolders that calls mkdir with 0700 on each missing level, and CreateFolder becomes a thin wrapper around it. I considered keeping create_directories and running chmod afterwards. That would change the mode of folders the user already has, and it leaves a moment where a new folder has the wider mode. So an existing folder keeps its mode. An EEXIST from mkdir counts as success only if a folder really stands at that name, which covers two callers racing. A file in the folder's place makes it fail, and CreateFolder reports "フォルダ %s を作成できません".

For reading, ReadRegularFileIfAny tries one open and returns nullopt only on ENOENT. Every other failure still throws as ReadRegularFile does, so a directory or an oversized file at that name is still an error. In ReadFile I also stop reading a regular file once a read returns less than was asked for, which saves the final empty read on each small file.

For writing, WriteNewFileAt opens the name with openat relative to a folder descriptor, using O_EXCL and O_NOFOLLOW, and sets the mode at creation. WriteNewFile becomes that call with AT_FDCWD. The `shown` argument keeps the full path in the error message. The import then works through one open folder: it takes the taken names from that folder, writes each contact in it, and syncs it, so SyncFileSystem can go. Any other caller of SyncFileSystem has to move first, which I still need to check.

Tests should pin down the following:
- New contact, group and ini files come out 0600, even under a permissive umask.
- Nested new folders are each 0700, and an existing folder's mode is unchanged.
- A file at a folder's name makes CreateFolder throw with that message.
- A missing file reads as nullopt, or as empty through the stores, while a directory at that name still throws.
- A symbolic link at a new file's name returns false and leaves its target untouched.
- An import still skips ids that are taken and appends the new ones to the group.